When the sensor is reached through a network converter, that is a raw TCP or Modbus TCP serial server, the converter keeps its own serial baud rate and parity. Today Set Baud and Set Parity still send the change to the sensor, and the sensor then stops answering. These commands should refuse with a clear warning (English or Chinese) that says why and what to do instead, and send nothing.

Today OnSetBaud starts with Begin and OnSetParity with a Modbus check and then Begin; both read the device address, refuse a broadcast address 0 through RefuseBroadcast, and then build and send the line change. Nothing checks what kind of port the link uses. On a serial server that does not pass line settings through, the sensor switches to the new baud rate or parity and the converter's port does not, so the sensor can no longer be reached. The panel can ask the port for its reach, so I give it a LineFixedByConverter check that compares port_.ReachOf(state_.portnr) with CSerialPort::LineReach::Fixed. I add RefuseFixedLine, modelled on RefuseBroadcast: it ends with one exclamation box, in Chinese when view_.ChineseSelected() is true, and tells the user to change the converter's own port first or to use an rfc2217:// address where the converter offers one.

I run the check right after Begin and before ReadDeviceAddress, because the refusal does not depend on the address. It is a refusal and not a warning with a way to go on, since going on would lose the sensor. Set Address also counts as a line change in ChangesLine, but it does not touch baud or parity, so it stays allowed. Tests should cover: with a fixed-reach port, Set Baud and Set Parity show the box and send no request; with a local serial port or rfc2217, they behave as before.